The GUI Execute command and the command-line identify tool each set up an identification run by hand: handing over the data, the six-genes-in-[-1, 1] set-up, report wiring, running and closing the report. The copies can drift apart, and the tests copy them again. One shared run sequence is wanted so both front ends and the tests behave the same.

Today RunDriver holds a RunReport and exposes GenesPerInput so the tests can repeat its set-up. HandOverTable pushes the table into the engine, checks RunRefusal and hooks AppendEvolutionRow. RunProtected then builds the report, sets the genes and calls RunEngine. The CLI has its own HandOver and GenesPerInput constant, and it does its own Run/EndReport error merging. Three copies of one sequence is the real problem. So I'm moving it into a document-level IdentificationRun that owns the report and the gene set-up and returns refusals and failures as strings.

In the header, RunDriver swaps RunReport for that type, built from document.Engine() in the constructor. It drops GenesPerInput, and RunEngine becomes HookYields, since the driver now only wires its event-loop yields before run_.Run(). Exceptions in RunProtected go through run_.Finish so the report is still closed. The CLI and the RunDriver test must switch over. A test should pin down that a GUI run and an IdentificationRun run with the same seed produce the same computed column.